When the package installs the program, it puts a settings file with the service address, port and version into the system-wide configuration folder for every user. The program ignores that file. A user who never ran the setup is told the settings are missing, and the program ends. Instead, the program should fill in whatever the user's own settings lack from the installed file. On first start it should prepare the user's data folder without asking anything. It must keep writing only to the user's own file, so the package's service and version still take effect after an upgrade.

Today a SettingsStore knows one file. Every read and write goes through open(), which gives a QSettings bound to file_. CheckSettingsKey asks whether that file has a "Settings" section and can be read and written. If the user never ran the setup, that file does not exist and start-up reports missing settings. The values the package ships under /etc/xdg are never looked at. The program test that checks missing settings end the program should still hold when nothing is installed.

I want the user's own store to consult the system-wide files for any key it lacks. I do not want to copy the system values into the user's file at first start. If CurrentVersion or QLMHttpServer were copied, they would freeze at the installed release, and a later package upgrade would never show through. So the lookup stays layered. I will give the store a list of system files, and behind read() a small Reader will check the user's file first and then each system file in order. Writes keep going through open() to file_ alone. I probably cannot lean on QSettings' own fallbacks here. The store opens an explicit path, and I need the system files to be injectable so tests can point them into a temporary folder. That is the reason for a second constructor that takes the file and the list.

Which files count follows the base directory rules. systemFiles() takes each entry of XDG_CONFIG_DIRS and adds Tessaly/Quillmere.conf, with the most important first. It uses /etc/xdg when the variable is unset, and it skips empty and relative entries. Only the default constructor, the user's own store, reads them. A store opened on an explicit file should behave as before, so that tools and tests reading a particular file are not surprised. HasSystemDefaults says whether any system file is present, which means the package installed the program.

Edge cases need care. A key present in the user's file but empty is still the user's answer and must not fall through to the system value. Among system files, the first one that has the key wins. CheckSettingsKey must look at the user's file only. Otherwise an installed machine would pass the check for a user whose file was deleted. First start then needs a completion step. When a system file exists and ExecutablePath is missing or empty, it sets that path to Quillmere under the user's data folder (XDG_DATA_HOME) and creates the folder. An existing path is left alone. The step must not write the service or version into the user's file, and it must report failure when the write cannot land. If neither a system file nor a user setup exists, it returns false and creates nothing.

Beyond the store, start-up has to call this completion before the settings check. The program-level test environment must also set XDG_CONFIG_DIRS to an empty folder, so the test machine's own installation never counts. An end-to-end test should copy the shipped defaults into a fake XDG folder and start the program on a photo folder. It should then expect the user file to gain ExecutablePath and the recent folder, but no CurrentVersion or QLMHttpServer, and no prompt.

In the unit tests, a small scoped helper should set an environment variable and restore it afterwards, so XDG_CONFIG_DIRS and XDG_DATA_HOME do not leak between tests. The tests should pin down several things: precedence, including empty user values and order between two system files; that writes leave the system file byte-for-byte unchanged; that the section check sees only the user's file; and the three ways the directory list is resolved. The completion step needs a data-driven table: installed with no user file, user settings without the path, an empty path, an existing path, and neither. A final case blocks the settings folder with a plain file, so that no write can succeed, not even as root.